Failure reporting in the chart code is inconsistent. Opening the log for a bulk load hands back a null reader plus a reason through a QString out-parameter. Reading and writing the summary period use optional or bool with the same kind of out-pointer. The chart model file has its own nested result type. We want one shared way of returning success or a reason, so callers all check and report errors the same way.

Right now CChartForm::StartBulkLoad declares a local QString, passes it to m_link.OpenLog, and treats a null unique_ptr as failure before showing that string. ChartModelFile::Write returns ChartModelFile::Result, a type nested in the class, which WriteModelFile checks through ok and message. The summary period functions have a third style: optional or bool, with a nullable why pointer that every failure path must guard. Three styles make it easy to forget the out-parameter or to report an empty reason.

The plan is to move everything onto the shared Result and ResultWith from framework/Result.h. OpenLog on the interface and on its implementation becomes parameterless and returns ResultWith<unique_ptr<ChartPointReader>>. Period::Read and Period::Write change as well, and so do EditSummaryPeriod and ShowPeriodBand, which call them. ChartModelFile's nested Result is replaced by the shared Result. In StartBulkLoad I still treat a success that carries a null reader as a failure, so BulkLoad never gets a null reader. DropLoad stays before the check, as it is now. There is one edge case: a missing period file must stay a success with an unset period. Tests should cover that case, a bad value, and a failed OpenLog that shows its message and clears m_loading.